The heuristics analyzer carries its own private UTF-8 decoder, lossy UTF-8 conversion, and Unicode white-space trimming and splitting, and it calls ICU directly for the white-space test. The platform UTF-8 module already offers a lossy conversion, so there are two implementations of the same rules that can drift apart. I want the analyzer to use shared, project-wide UTF-8 and Unicode white-space handling and no longer depend on ICU itself. Scoring, interpreter-line detection and reported file paths must behave exactly as they do now, including how invalid bytes are replaced.

Right now the analyzer defines `next_code_point`, `utf8_lossy`, `is_white_space` (a thin wrapper over ICU's `u_isUWhiteSpace`), `split_white_space` and `trim_white_space` in its anonymous namespace. They serve five places: `make_threat` turns the native path into a UTF-8 string, `has_interpreter_line` trims the first line and splits the `#!` command into words, `score_script` looks for a standalone `-e` word, and `score_macro` and `script_source_text` build lossy text from raw bytes. None of this is specific to heuristics. `platform::utf8::to_lossy` already does the same maximal-subpart substitution, so the analyzer's copy is pure duplication, and the ICU include is there only for the white-space test.

My plan is to expose the decoder next to `to_lossy` in the platform UTF-8 header, with the same contract: decode at `i`, advance past the code point, or return nothing and advance past the maximal invalid subpart, always by at least one byte. The white-space helpers go into a common text unit that pulls in ICU and builds on that decoder. I could add the white-space functions to the platform UTF-8 module too, but that would make a plain byte-level codec depend on ICU character properties. A text layer above it seems the better home for them. Inside the analyzer, every call site then switches to the shared names, and the private copies and `<unicode/uchar.h>` go away. `append_utf8` stays, because other code in this file may still use it. I'll check that before assuming anything.

The rules that must survive the move without change come from the decoder's lead and second-byte ranges. C0, C1 and F5 and above are rejected at one byte. E0 needs a second byte of at least A0, which excludes overlongs. ED caps the second byte at 9F, which excludes surrogates. F0 needs at least 90, and F4 caps at 8F, so nothing above U+10FFFF gets through. A sequence cut short by the end of input stops at the first missing or bad continuation, and each such stretch becomes one U+FFFD. The shared decoder also requires `i` below the input size, and both loops only call it while `i < text.size()`, so that holds.

For white space, undecodable bytes count as word content, not separators. Trimming text that is entirely white space gives an empty view. The split drops empty words between runs of separators and keeps a trailing word. Because the split uses the full Unicode White_Space property and not just ASCII space, a `#!` line separated by non-ASCII spaces still yields its interpreter word. The BOM stripping before the trim stays in the analyzer as it is.

Beyond this file, the new text unit needs a place in the build, ICU has to be linked where that unit is built, and the analyzer's target has to depend on it. It probably no longer needs ICU directly, but I'll confirm nothing else in the analyzer's target still includes it. The platform header gains the `next_code_point` declaration. Its definition goes in the platform UTF-8 source, and `to_lossy` can probably be written on top of it so the two can't diverge.

Tests should pin the decoder on each boundary case above, including a truncated four-byte sequence at the end of input and a lone continuation byte. They should check that `to_lossy` gives one U+FFFD per maximal subpart, that trim and split handle NBSP and ideographic space as white space and keep invalid bytes inside words, and that `has_interpreter_line` still accepts a BOM-prefixed, space-padded `#!` line. Finally, `score_script` should still flag `-e` only as a whole word.